The payout page test keeps its own code for two jobs: reading a table's rows as text, with check boxes marked, and ticking a cell's check box the way a user clicks it. The intake page tests now need to compare the texts a list shows after the customers change, and other table pages will want the same table helpers. Copying them into every test invites drift. These helpers should live once in the shared test support, with the same output format and the same click behaviour, so every page test can use them.

Right now the payout test's fixture has a rows() method that walks every cell of its table. It joins each row's texts with "|" and appends "[x]" or "[ ]" to a cell that carries a check state. Its tick() method finds the contract's row and builds a QStyleOptionViewItem with HasCheckIndicator. It asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that rect on the viewport, and then verifies that the check state flipped. None of this is specific to payouts. The intake test I am writing, which checks that the entry shows customers as stored after changes from other connections or a swapped database file, needs the list's displayed texts in order. That helper does not exist either.

So I move these into the shared support header as free functions. tableRows takes a const QTableWidget and keeps the exact format, so the payout expectations stay valid. clickCheckBox takes a table, a row and a column, and returns a bool instead of calling QVERIFY. QVERIFY returns from the enclosing void function, so it does not belong in an inline helper that any test might call. The caller wraps the result in QVERIFY, as tick() will. listedTexts mirrors the existing listedIds, with both a list overload and a page-plus-name overload defaulting to "listWidget".

I am also adding two things the old code lacked. The helper returns false when the cell is missing or has no check state, so it fails cleanly rather than building an option from a null item. It calls scrollToItem first, because a row below the visible area would otherwise give a rect outside the viewport and the click would miss. The QStyle and QStyleOptionViewItem includes move from the payout test into the header.

Then the payout test's rows() and tick() collapse onto the helpers. The intake test adds its data-driven case using listedTexts. The payout tests should pass unchanged, which pins down that the row format and the click behaviour stayed the same. The new intake test exercises listedTexts.